Tools and tests need to wait until the framework has turned particular sensors on at a useful rate before they start sending events. Today nothing tells them this. The controller's describe answer covers held events, FIFOs and connected sensors, but it never says which sensors are enabled, and in the default mode it adds nothing at all. Describe should list, in every mode, each sensor the framework has on, with the period it is actually served at and its batching latency. A sensor that is turned off should drop out of that list.

Right now SensorsMode::describe_state is a virtual with an empty default. DefaultMode relies on that default, so its describe answer has nothing of its own. PlatformMode only calls fifos.describe, and the profile mode adds its own state. None of the modes reports which handles are enabled. A client that wants to know "is sensor 1 on at 50 Hz yet" has nothing to read. I want a sensorctl wait-active command that polls describe, so describe has to carry an "active" array that is reliable in every mode.

I'll make describe_state pure virtual. That way no mode can quietly go without "active", and every mode must decide what it writes. The entry shape will be built in one place, active_entry(handle, period_ns, latency_ns), so the modes can't drift apart. The default mode ignores batch, so it should report what it really does: every enabled sensor served at its kPumpSleepNs cycle with zero latency. It should not echo back the period the framework asked for. Platform mode walks handles 1..kSensorCount, keeps those schedule.enabled marks on, and takes the period from the schedule and the latency from the FIFOs, all under control_mutex. The profile mode needs the same treatment; I still need to check how it tracks enabled sensors.

The test should cover each mode. With nothing enabled, the list is empty. Then I drive a fixed sequence: batch and activate sensor 1 with a 10 ms period and 100 ms latency, batch and activate sensor 3 with a 40 ms period and no latency, and switch sensor 2 on and then off again. The list should hold exactly 1 and 3, in handle order. Default mode shows 20 ms and zero latency for both. Platform mode and the phone profile show the requested values. Sensor 2 must not appear, which proves that turning a sensor off removes it from the list.